The assets screen takes the node's raw JSON answers and picks them apart itself. That covers the being's files and resources, pending proposals, file reads, fetched resources and merge outcomes. Each screen keeps its own lenient helpers for reading text, byte counts and flags, and they can differ from how the node client reads the same answers. The screen should work from answers the node client has already read into proper values, with the same visible behaviour. The goal is one agreed reading of each answer, not a copy in every screen.

Today the screen keeps `m_files`, `m_resources` and `m_pending` as lists of `ordered_json`. A set of local helpers reads them. `textOf` returns the string, nothing for absent or null, or the JSON dump of anything else. `bytesOf` clamps integers to at least zero and accepts doubles only when they are positive and below 9e15. `imageFlagOf` is true only for a boolean true. `objectsIn` quietly drops list entries that are not objects. `provenanceOf` compares the `src` text against "being" and "merge". `_approve` checks by hand whether `version` is a number, and if it is not, it walks `conflicts`, dumping any entry that is not a string. The session screen has its own near-copies (`textForm`, `isTrue`). The node client has yet another reader, `objectList`, which calls `typeMismatch` instead of skipping bad entries. So the same answer can be read three different ways.

My plan is to let the node client return typed answers and have this screen only read fields. Files become entries with `path`, `bytes`, `image` and an author whose source is Being, Merge or Unknown. Resources carry `summary`, and proposals carry `id`, `authorName`, `message` and `summary`. A file read gives `encoding` and `content` plus an `isText()` check. A fetched resource gives `title`, `bytes` and `version`. A merge outcome has an optional `version`, `merged()` and a `conflicts` string list. I prefer this to moving the screen's helpers into a shared header. Shared helpers would still leave every caller doing its own checks on untyped data. Parsing once, in the client where the answers arrive, removes the reason for the helpers altogether.

The edge cases now belong to the parsers, and they need a look so nothing shifts quietly. A negative `bytes` used to come out as zero here, and a fractional one was cut down to a whole number. The typed reader should do the same, or the size text and the cap check in `_openFile` change. `image` must stay false unless it is truly true. Before, a merge counted as done when `version` was a number. Now `merged()` decides, and it presumably means "a version is present". The toast dereferences `*outcome.version`, so `merged()` has to guarantee that value exists. In `provenanceOf`, an unknown source falls through the switch to an empty map, the same as an unknown `src` before. Non-object entries in lists were skipped here but rejected by `objectList`. Whichever rule the client keeps becomes the rule for this screen too, so I should pick it on purpose.

In `_addResource`, the multi-argument `arg` call with `kept.title`, `kept.bytes` and `kept.version` only compiles if all three are strings. That suggests the fetched resource keeps those as text, which matches the old `textOf` dump of a number. I should check that this is so. The save check changes from comparing `fileEncoding` with "utf8" to `isText()`, and that has to mean exactly that encoding.

Other code has to follow. The header drops the nlohmann include and updates `provenanceOf`, `fileList`, `_loadSample` and the member lists. The screenshot sample code that feeds `_loadSample` must now build typed values. Every other caller of `beingInfo`, `prList`, `fileRead`, `resourceFromUrl` and `prMerge` needs updating too. That includes the session screen, which reads the being's name, model, base, public and owner flags, and unseal date as fields.

Tests should pin down the following:
- `provenanceOf` for each source, with the merge label cut from `who`.
- Byte parsing for negative, fractional and oversized values.
- The image flag for non-boolean values.
- A merge outcome with a version against one with only conflicts, including non-string conflict entries.
- `isText()` against "b64".
- The rows that `_loadSample` produces for files, resources and pending proposals, which should match what the screen showed before.